Every step of every cycle, the run checks whether the plugin took the watcher's own report channel, and that check costs something on each step. Long runs should skip the full check on most cycles, while still catching any takeover that a failed write has already revealed.

At present, ProgressWriter::takenDuring calls retake() after every step. retake() always asks out_.state() whether the report file is intact, closed, or replaced. InProcessObserver likewise reads capture_.taken() every time. On long runs this inspection repeats for every step of every cycle, even though a takeover rarely happens and a failed write usually shows it anyway. My plan is for Session::step to decide whether to look, and to pass that decision to the observer. It looks always when exactThreads_ is set, and otherwise when cycle_ % kCostlyEvery == 0. The interface comment will document the intended cadence: the first and last cycle, plus every kCostlyEvery-th.

I am not throttling inside each observer, because Session already knows the cycle number and the exactThreads_ mode. So takenDuring(Step, bool look) gets the flag. retake(look) treats the state as Intact when it is not looking, so only what write() already recorded still counts. That probably depends on write() setting taken_ when it fails; I need to check that. InProcessObserver returns nullopt when it is not looking. The existing tests pass true. A new test should confirm that a closed descriptor goes unreported with look false and no write, and is reported with look true.